The model headers are being split into subdirectories, with per-model classes under models/classes and shared operations under models/operations. This family-one test of patterns, enables, error insertion and error rate still includes the old flat paths and will stop compiling. It needs to follow the new layout.

This test includes the seven family-one model headers (AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD, MapleE) by their flat "models/X.h" paths. Those headers now live under models/classes, and operation code such as the signalling modes and amplitude taps goes under models/operations. Once the headers move, the old include lines resolve to nothing and the test fails to build. I considered leaving forwarding headers at the old paths, but the other tests and the FamilyOneModels support header are switching to the new paths outright. Keeping the tree one consistent shape seems better than carrying shims.

So the only edit here is to point each include at models/classes and leave the order and the test support includes as they are. Behaviour does not change, so no new test is needed. The check is that this file and its neighbours compile and the existing assertions still pass. I should probably grep for any remaining "models/" includes of the moved headers elsewhere in the project.